The IRC line assembler only enforces its length bound when an overlong line arrives split across several reads. If a whole overlong line, terminator included, comes in one read, it gets through untouched. Every line longer than the bound should be dropped, however the bytes happen to be read, and the lines around it should still arrive. A line exactly at the bound should be kept. The default bound should be 8 KiB.

As I understand it, the assembler drops a line only when the buffered, still unterminated tail grows past maxTail. The existing assemble rows confirm this: they all feed overlong lines in pieces, so the tail overflows before the CRLF shows up. When one append already holds the CRLF, the tail check never fires and the complete line is handed out at whatever length it has. The bound then depends on how the socket happens to chunk the data, which defeats its purpose.

Checking only the buffer size in append would not help, since a single read can legitimately carry many short lines. I would rather apply the bound where a complete line is split off. Any line whose payload before the CRLF exceeds the bound is skipped, and taking continues with the next line. Together with the existing tail check, this covers both the in-pieces and the in-one-read paths. The assemble helper is run with the boolean argument both true and false. That probably means taking lines after each piece versus at the end, and both must agree.

The test rows need to pin down a few edges. An overlong line between two good ones leaves "A" and "B". A line of exactly the bound, 8 bytes with a bound of 8, is kept, so the CRLF does not count toward the length. A read holding only overlong lines yields nothing. A separate test pins the default: with a default-constructed LineAssembler, 8192 bytes pass, 8193 are dropped, and the following "C" still arrives.